Several tests need the code lists to show their identifiers in place of the display texts from the language file. Each of them does this with its own copy of the swap-and-restore code. That setup should be written once and shared by all of these tests, so they stay short and consistent.

Today the DBF export test ProtabValuesFromTheRecord copies fields::Codelisten into a local. A small struct with a destructor assigns that copy back on every way out. Then a loop overwrites Texte[i] with Kennungen[i] for as long as i is in range of both vectors. The other test for the window-free path repeats the same seven lines word for word. That duplication is what I want gone.

I plan a scoped helper in the test support code, KennungenAlsTexte. Its constructor saves the lists and swaps in the identifiers, and its destructor puts the saved lists back. This keeps the restore on every exit, including a failed ASSERT. I'll keep the loop's bound on the shorter of the two vectors. The helper should not call FeldPropLaden itself, because the test that needs it already calls it first. Both tests include the new header and replace their block with one const instance. A test worth having would check that after the object's scope ends, the Texte equal what they were before.